When a simulated USB printer is switched off, its device node stays present and the service can still find it, so it is refused with -311 instead of reporting not found (-372). A real USB printer without power drops off the bus, and the simulator should behave the same way.

PtyEndpoint treats a USB printer as absent only when faults().unplugged is set. start() skips opening the pty in that case, and sync() computes present from the same test, removing the node and closing the master so the service sees a hang-up. An offline fault never enters either check, so a powered-off USB printer keeps its node and stays listed. I'll add a private static helper, gone(), that treats unplugged or offline as leaving the bus, and use it in both start() and sync(). Putting it in one place keeps the two checks from drifting apart. Network and serial endpoints keep their current behaviour, because the check stays behind isUsb(). I'll also update the class comment.

The simulator's own print service still lists and refuses the printer. That differs from printd, so I'm recording it as a known difference, OfflineUsbStaysListed. A test should switch a USB printer off and check that the node is removed and the session gets a hang-up. It should then switch the printer back on and check that the node returns. It should also confirm that a network printer stays reachable while offline.